When a CSV import has an unquoted comma inside a name or an amount, the row quietly reads wrong values. For example, "Omi 75cl,300,400,1,5" is read as quantity 1. Any row that has text in cells past the last header title should be rejected as not lining up with the columns. Empty trailing cells, like the extra separators a spreadsheet leaves, should still be accepted.

Today checkImport reads each field from its mapped column and ignores any cells past the header's width. An unquoted comma splits one cell into two and shifts everything after it. "Omi 75cl,300,400,1,5" gives quantity 1 and drops the 5. "Rice,300,50,400,2" gives a cost of 300 and a selling price of 50. "Ewa, white,..." shifts the prices too. The row still parses, so the wrong numbers are stored without any warning. The only reliable sign is non-blank text beyond table.cellCount(0). So before the per-field checks, I scan the cells from the header's count up to the row's count. If any of them is non-empty after trimming, I fail the row with "import_err_columns", the key already used for misaligned rows. I don't try to guess how to re-join the split cells, because the comma could have been in any of them.

Trailing empty cells such as "Garri,300,400,2,," must stay good, which is why I trim and check for emptiness. The test should pin down all three shift shapes being flagged, with -1 as the column, and the good row still giving Garri with qtyMilli 2000.